The Weibo access token, like the backend token and the typed phone password, is kept in the clear in the user defaults. That means it ends up in the defaults file on disk. These secrets should be stored in the keychain and should never appear in that file. Any clear values left by earlier versions should be moved over, and code reading a token should still get the same value as before. The startup-callback tests that check the Weibo token must keep working with the new storage.

Today AppDelegate::didReceiveWeiboResponse writes authorization->accessToken straight into NSUserDefaults under "weiboToken". The startup-callback tests check the outcome by reading stringForKey("weiboToken") from the standard defaults. Once the token is written through WyConfig's setWeiboToken, it goes to the keychain and the defaults key stays empty. Those assertions would then fail, or would pass for the wrong reason. In the empty-token case, value_or("") would give "" and EXPECT_FALSE(...empty()) would fail.

The tests should ask WyConfig::currentConfig().weiboToken() instead of poking at the defaults directly. That asks the single owner of the secret, so the test no longer depends on where the token is stored. The other choice would be to read the keychain item in the test. That ties the test to the storage details, which the SecretStore and WyConfig tests already pin down on their own. In this file I only need to include "src/core/WyConfig.h" and change the three assertions.

The tricky case is the failed-authorisation test, which expects "earlier-token" to survive. That token is probably seeded straight into the defaults by the fixture, or seeded some other way. Either way, it should still come back through weiboToken(). From what I can tell, the defaults path migrates clear secrets on first use in a run, and SecretStore::read moves a clear value it meets into the keychain. That test must keep asserting that a failed attempt does not overwrite the old token. The success paths still assert that the token is non-empty, that thirdPartLogin is posted only when a user is present, and that no alerts are shown.